The launcher's localized strings and dialogs do not reliably appear in the user's language. String lookups pass the neutral language to the resource loader, and dialogs are created with no language choice at all. All string and dialog lookups should follow one consistent language choice, so users consistently see the launcher in their own language.

Right now loadResourceString calls FindResourceExW on the executable's module with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). That relies on the loader picking a language from the thread's settings. MissingRuntimeDialog::run and runExceptionDialog call DialogBoxParamW directly, so dialog templates are resolved separately and may not match the strings. I'd rather not patch each call site with its own language logic. Instead I'll put the decision in one shared unit, resource_language_win32. It gets a findLocalizedResource(type, name) helper and a localizedDialogBox(id, owner, proc, param) wrapper, so strings and dialogs always agree.

The range check on id and the null handling after the lookup stay as they are. The dialog wrapper must still return the same INT_PTR, so callers keep treating -1 or 0 as failure. Tests should show that a string and a dialog from the same build come out in the same language, and that a missing language still falls back to an available one instead of giving an empty string. Other DialogBoxParamW or FindResourceExW callers probably need a look as well.